The tree marker currently lives on the shared static mesh, so every object using that mesh is treated as a tree. Being a tree should belong to each placed object. The moving-shadow flag should also read as what it means: the object is close enough to the camera this frame to cast into the moving-object shadow map. The farm test scene needs updating to match.

The farm scene builder marks each tree crown by setting the tree byte on its DrawMesh. That mesh can be shared by any number of objects, so the marking is not per-instance. The renderer's alpha-tested pass and the tree pass both read mesh->tree. The vehicle loop sets m_bMovingShadow on the body and cabin objects, along with m_bNoStaticShadow. The visibility struct now gains a per-object m_bTree and drops DrawMesh::tree. m_bMovingShadow becomes m_bInShadowRange, and its comment says the engine's visibility pass decides it each frame. So the farm builder has to set leaves.object->object.m_bTree, and the vehicles have to set m_bInShadowRange.

I keep setting m_bInShadowRange by hand here, as the renderer frame test does. These scene objects are probably not run through an engine visibility pass, so without it the vehicles would fall out of the dynamic shadow map. It is worth checking that nothing else still writes mesh->tree. A test should confirm that only the crown objects take the tree pass even when their mesh is shared.